The net-worth history hand-rolls its own cache of the last answer. It reuses that answer while the store state, the month and the count are unchanged. Other month-based report histories probably need the same behaviour. That logic should live in one reusable place so every such history caches the same way, without copying the store-state bookkeeping and its ordering subtleties each time.

Today TLNetWorthHistory::lastMonthEnds keeps a static Remembered struct in an anonymous namespace. The struct holds a TLStoreState, the month ID from TLMonthID::fromDate(now), the count, and the vector of TLNetWorthPoint. The cached answer is returned only when the state is still current and the month and count match. Otherwise the function recomputes, then takes TLStoreState::current() after computing, because converting may add a rate record. That ordering is easy to get wrong if someone copies the pattern into another history. So I'm moving it into a template, TLRememberedMonths<T>, in the budgets area. Its answer(now, count, compute) method keeps the same checks and the same take-the-state-afterwards rule.

This file then needs only a static instance and one call passing compute. The include changes from the store-state header to the new header. The template must own the TLStoreState dependency itself. Tests on the template should pin down four things: a repeat call in the same month with the same count returns the cached answer; a different count or month recomputes; a store change recomputes; and a write made during compute does not leave the cache stale.